When a spawned child cannot exec and has no error pipe, it writes its fallback message to standard error. That message prints the program name and executable exactly as given. A name holding terminal control bytes, such as escape sequences or carriage returns, then acts on the user's terminal. Those names should be shown in shell-quoted form. If quoting cannot be done, the message should still appear.

Today `pex_posix_spawn_child` writes `plan->prog_name` and `plan->executable` raw, with the executable between single quotes. The child cannot quote them itself, because it may neither allocate nor read the locale. So the parent has to prepare the quoted forms before the fork and pass them in the plan, with null meaning "as it stands". The parent only does this when there is no report pipe, since only then does the child speak for itself. It frees the words once the child has exec'd or left. The `driver_shown` code already has the measure-then-malloc-then-quote pattern, but it calls `safe_malloc`, which fails hard. The parent here must not abort, so I want a shared `shell_quote_alloc` that returns null on failure. `driver_shown` can use it and keep its own `alloc_failed` path. When allocation fails, the parent puts in a static "?", which must not be freed.

The quoted executable already carries its own quoting, so the child skips the literal quote marks around it. Tests should pin down the exact quoted text for a name with escape codes in both words. They should also check the "?" output when allocation is forced to fail. Plain names must still print exactly as before.